Character names in chat and system messages are filled in two different ways. Some messages go through the party and emote name handling. Duel, guild-duel, combat, kill, restoration and naming notices pass the raw name as an ordinary argument. Every message that shows a player's name should render it the same way.

Right now the guild duel end handlers, ShowGuildDuelEnd and ShowGuildDuelDeathEnd, put c->Name into MsgArgP with the generic SetMsgArg before printing 5331, 5333/5319 or 5338. Several other places use the name-specific lookwaits::SetNameArg instead. These include party lines, level-up notices, fireworks and emotes. So the same character name probably comes out differently depending on which message shows it. The cause is that there is no single shared entry point for "this argument is a character name".

I'll add one general message-name setter next to SetMsgArg and point both groups at it. That means the lookwaits:: calls and the SetMsgArg calls that carry names in duel, combat, monster, kill and naming code. Arguments that are not names, such as monster names, NPC names and effect sources, stay on SetMsgArg. A test should set a name argument and check that a guild duel end line renders it exactly as a party line does, including an empty name.